When a VFK import is pointed at something that is not a plain file, the result is poor. A named pipe can block the import indefinitely. A folder, a symlink loop or a missing file gets a vague "nelze otevřít" or "nelze číst" message that does not say what is actually wrong. The build-store tool only checks that the path exists. Both the reader and the command-line tool should refuse anything that does not lead, through links, to a readable regular file. The refusal should be a clear Czech message saying what the path is instead, or why it cannot be opened.

Today readVfkFile calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. On a FIFO, that open blocks until a writer appears, so the import hangs before the S_ISREG check is ever reached. When open fails, errno is ignored and every cause becomes "nelze otevřít". When fstat reports a non-regular file, the message is "nelze číst". The command-line tool runs fs::exists and nothing else, so a pipe or a folder gets past it. A symlink loop makes exists report false, or probably throw, and the user still learns nothing useful.

I want one check shared by the reader and the tool. It stats the path with links followed. It translates errno into specific Czech text: ENOENT/ENOTDIR for missing, ELOOP for a loop of links, EACCES/EPERM for missing permission, ENAMETOOLONG for too long a path. It names the file type when the path is not regular: a directory, a named pipe, a socket, a device. Stating before opening avoids the blocking open in the ordinary case. The file can still be swapped between stat and open, so I also open with O_NONBLOCK | O_NOCTTY and keep the fstat check, reporting the same not-a-regular-file text. Making the check a public function lets the tool reuse the exact wording instead of keeping its own message.

The test must pin down several cases. A symlink to a good file is read normally and reports no problem. A FIFO, a symlink loop, a directory and a missing path each yield the matching phrase, both from the check and from the VfkError thrown by readVfkFile. The FIFO case especially must return rather than hang. The tool test needs exit status 1 and the file name plus the phrase in its output.